Nothing checks what happens when the user cancels a batch in the backup-and-restore dialog. In a test, the progress window never gets a chance to appear, because it depends on real elapsed time and the scan finishes at once. So its Cancel button cannot be pressed. I want tests to be able to make the progress window appear immediately. I also want a test that pins down cancelling. After a cancel, the dialog stays open and usable, the folder stays chosen, no report is shown, and the user's restore setting is put back as it was.

Today `CBackupRestoreDlg::ProcessFolder` first sets `*m_hooks.restoreSetting` to "Always - no confirm", so the repair step restores silently and this dialog does the reporting. It then builds `CProgressDlg progress(this)`, sets `m_progress`, and disables itself while the scan hook runs. The progress dialog probably waits for some real time to pass before it appears, based on the system clock. A test's scan hook returns instantly, so the window never shows, and there is no Cancel button to click. A test could sleep until the window appears, but that is slow and flaky. It could also flag cancellation directly, but then it would skip the button and the observer path the user actually goes through.

So I am adding a `progressClock` function to `CBackupRestoreDlg::Hooks` and passing it into the `CProgressDlg` constructor. When it is empty, the system clock is used, so normal callers see no change. The header now needs `<cstdint>` for the `std::uint32_t` return type. `CProgressDlg` must accept the clock and fall back when it is empty; I still need to check how it reads the clock. In the test, the clock jumps by 1000 on every call, which I expect to make the window show straight away. The test file also needs the dialog and folder-scan headers.

Inside the scan hook, the test does four things. It records the setting, which should be "Always - no confirm". It checks that `OnProgress("first")` returns false. It finds the top-level `IDD_PROGRESS` window and clicks its `IDCANCEL` button. It then checks that `OnProgress("second")` returns true, which tells the scan to stop. After the scan, the test checks the following:
- `forgetOffered` ran.
- The setting is back to "Ask".
- The prompter has no messages.
- The dialog was not accepted.
- `IsBusy()` is false.
- The dialog is enabled again.
- `IDC_TARGET_FOLDER` still holds the folder path.